The record-file tests and the game-saving tests each keep their own identical copy of small disk helpers: reading a file's contents, writing a file, listing a folder, turning a path into its native form, and capturing a failure's message. The copies can drift apart. Worse, when the helper that writes a file fails, the test keeps running on a missing or partial file, so the failure is reported confusingly or missed. I want one shared set of helpers, with a failed write stopping the test at the point of use. I also want the permission case that does not model a realistic save file replaced.

Today this test file defines failureOf, nativePath, contentsOf, writeFile and entriesOf in its anonymous namespace. The game-saving tests carry the same five functions word for word. failureOf needs Failure and std::function, which is why this file includes platform/Failure.h and <functional>. The duplication is the visible problem, and the next test file that needs one of these helpers would add a third copy.

The less visible problem is in writeFile. It is a void function that uses QVERIFY and QCOMPARE inside itself. Those macros only return from the function they appear in, so a failed open or short write records a failure and then hands control back to the test. The test then goes on to create, save over, or chmod a file that is not what it expects, and produces follow-on failures that hide the real cause. Every test here that seeds an old save, such as Game0.sav, old.sav, file, or games/real.sav, depends on that write having worked.

My plan is to move the five helpers into one shared test header and include it from both test files. In that header, writeFile returns a bool that reports whether the open succeeded and every byte was written, and the QVERIFY moves to the call site as QVERIFY(writeFile(...)). That way a failure ends the test function at the line that seeded the file. I prefer this over keeping QVERIFY inside the helper and checking QTest::currentTestFailed() after each call. That approach is wordier at every call site and easy to forget. Once failureOf lives in the shared header, this file no longer needs to include Failure.h or <functional> itself. The shared header has to pull in Failure.h, <functional>, QDir, QFile and QtTest on its own so it works in any order of includes. I still need to check whether this file uses Failure directly anywhere besides failureOf before I drop that include. The game-saving tests get the same edit, including the three seeded files in the short-file test, where one of them is written empty. An empty write must count as success, so the return value has to compare the bytes written with the size rather than test for a non-zero count.

While I am in this file I also want to revisit the permissions data. The row "only the group writes" uses 0464, which leaves the owner without write permission. That probably tests something other than keeping permissions, namely whether an unwritable file may be replaced, and its outcome may differ when the tests run as root. A mode of 0604 still catches an implementation that copies only the owner's bits or gets group and others mixed up, because the others can read while the group cannot, and the owner can still write. So I replace the row with "strangers read, the group does not" at 0604.

The existing tests pin the behaviour down, and what matters is that they keep doing so. replacedFileKeepsItsPermissions should still compare the replacement's mode against each data row, now including 0604. Every seeded-file test should abort at the write if seeding fails. Both test binaries should build against the one header without any leftover local definitions, otherwise the anonymous-namespace copies would clash with the shared ones.

Separately, the link-following code indexes the first character of the readlink result with front(), which would misbehave on an empty link text. Checking with starts_with('/') avoids that. It sits outside this test file, but the symlink tests here exercise it.